Downloads from the Google Docs (WebDAV) service trust the server too much. A server that answers a download with more bytes than it listed for the file, or that streams a chunked answer without end for a file listed without a size, can keep writing to disk. A download should stop at the size the listing gave, or at a configurable limit when no size was listed. It should fail with a clear reason in the error and leave no partial file behind. The window and the command-line tool should both behave this way, and the limit should be readable from settings.

Both the window and dvx fetch files through CloudSession and CloudDownload, which call into the nubridge library. The library probably gains its own bound at the listed size plus a fallback limit for unlisted files, reachable through GDataSetDownloadLimit. What is missing on the Qt side is a way to hand the configured limit to the session, and a test that the whole run reports the library's refusal properly.

I put the setting on CloudSession as SetUnlistedDownloadLimit. It is stored in m_unlistedLimit, takes effect at the next Open, and 0 means the library's own limit. The cap belongs to the library session, so passing it at open time avoids reaching into a live handle. The session is opened in two places. CloudFolder::EnsureCloudSession sets the limit before it signs in, and dvx's CloudContext sets it before session.Open. Both take the value from config.unlistedDownloadLimitMB shifted into bytes. The config reads UnlistedDownloadLimitMB, clamped to at least 1, so a zero or negative entry cannot quietly turn into "use the library default". I still need to check that Open really forwards m_unlistedLimit through the bound API.

The test should run the real path from end to end: a ScriptedServer answers PROPFIND with a root collection and a.txt, then a CloudSession is opened against it, FetchList is called, and a CloudDownload into a QTemporaryDir is run. I cover two cases. In the first, the listing gives getcontentlength 15 and the GET streams 300 MB. In the second, the listing gives no length and the GET is chunked with no end. The server needs a streaming mode for this, driven by streamBytes and chunked on Answer. It must honour m_stopping, so the server can shut down while a send loop is still running.

The test should pin down that the job's outcome is Failed with error code 223. The message should be exact: the "Failed downloading file from Google Docs [...]" wrapper around the library's text, naming the listed 15 bytes in one case and the 2097152-byte limit in the other. Setting the limit to 2 MB proves the session's value reaches the library, because the library's own default text, which the nubridge test expects, says 1048576. The target folder should be empty afterwards, hidden entries included, so no partial file survives.

The limit is set before Open, as the comment requires. SetFolders is pointed at the build's nubridge directory so the real library loads. The error text uses a backslash path, \a.txt, so the C string literal needs escaping.